The print command of the command-line tool builds its own quotation core by hand: a private console dialogs class that writes core messages to stderr and answers every question with its default, a system clock, a local filesystem, a Proposta and the pricing setup. Any other command that needs the same core has to repeat all of it, and the copies can drift apart. I want print to use one shared console core, so that every command opens, prices and prints a proposal the same way. The fill date printed must still come from the real clock.

Today the file declares ConsoleDialogs in its anonymous namespace. It sends information, warnings and errors to stderr, returns defaultYes from askYesNo and ignores focus. runPrint then builds SystemClock, LocalFileSystem and a Proposta over the three, and calls pricing::montaProposta on it. The clock's date goes to flow.printLayout. All of this is setup that any command working on a proposal needs, so it belongs in one place. I am moving it into a cli::Core in console.h, and print will just construct one and take a reference to core.p.

Proposta takes its dialogs, clock and filesystem by reference, so Core has to declare those members before p so they are built first. Core also has to run montaProposta, or print would lose its pricing rules without any error. The date argument becomes core.clock.now().date. After that, runPrint no longer uses the montagem and filesystem includes here. I still need to check that no other code in this file uses them before I remove them.

Sharing one core makes Proposta's rule reattachment more important. Proposta decided whether to reinstall its rules by comparing the address of field 0. A freed field's address can come back for a new field, so the rules could be skipped wrongly. Table now gives each set of Field objects a fieldsGeneration number that never repeats, and Proposta compares that number instead. instalaRegras also asks hasAggregate rather than catching DatasetError. The table test should check that the generation stays the same when the same layout is reopened and changes for a differently shaped layout, including on nested detail tables. For the CLI, I would check that print still exports the PDF and that messages still go to stderr.